Poseidon's finalize pads the absorb counter to a whole element and handles a full block, even though update_single already keeps the counter aligned and flushes full blocks. Remove this dead padding so finalize is shorter and easier to check. Digests must not change.

Today finalize pushes zeros until counter_ is a multiple of 4 and calls flush() if the counter equals kBlockLimbs. It then pushes the padding limb 1, increments counter_, and zero-fills up to kBlockLimbs. update_single only pushes whole elements and absorbs the block as soon as it fills. So when finalize runs, the counter is already a multiple of 4 and below the block size. That makes the alignment loop and the flush branch unreachable. I'd rather rely on that invariant, and state it in a comment, than keep code that suggests partial elements or full blocks can reach finalize.

The new version pushes the 1 and then zero-fills starting from counter_ + 1. That gives the same number of limbs as before without mutating counter_. Tests should pin digests for empty input, single elements, and inputs that exactly fill one or more blocks, where the counter has just reset. The digests must match the current outputs byte for byte. I also need to check that nothing else appends to the context without going through update_single.